The struct that the preview's Print hands back is named PrintTarget, but it only says where spooled pages get replayed: a surface, or nothing if the user gave up. The name is misleading next to the real printing code. Give it a name that says what it is.

Right now PrintTarget holds a unique_ptr to a print::PrintSurface and a toPrinter flag. The PreviewJob::printTarget callback returns one, runPreview checks its surface before calling printSpool, and printSpool passes both fields on to SpoolReplay. So it really describes where a replay goes, not a print job. Its name reads as if it belonged to the print layer next to PrintSurface and PrintRun, which is probably confusing. ReplayTarget matches what SpoolReplay does with it. I am keeping the PreviewJob member name printTarget, because it is the Print button's hook and renaming it would ripple further for no gain.

This is only a rename, so behaviour does not change. Every use has to switch: the header declarations, runPreview, printSpool's signature, and the test helper previewWhileRunning, plus the lambda in PreviewSessionTest that builds the struct. Any other callers that set printTarget still need a look. The existing preview session tests should keep passing unchanged in meaning.